The test NoticesSpeakTheLanguageOfTheDevice unloads the German language module while the reminder service may still be running and reading strings from it. The test can then fail or crash intermittently. The module should stay loaded until the service has stopped, including when an assertion fails early.

Right now the test loads the 0x0407 module, starts the service, advances the clock past the 11:00 missed point, and calls FreeLanguageModule right away, before it waits for the notice. The service probably builds the "Verpasst: (Kein Betreff)" summary on its own thread after that point, so it can read module strings after they have been freed. The race depends on timing. Moving the free call to the end of the test body would not fix it. An ASSERT that fails returns early and skips the free. Also, service_ would still be alive and possibly running when the free happens.

So I tie the cleanup to scope. A small local struct holds a reference to service_, and its destructor first resets the service and then frees the module. Declaring it right after the module loads means it covers every exit path, and the order is fixed: stop the service, then free the module. The test should still check that the German summary arrives.